The benchmark comparing analyzeMenu with parseProject on the same large synthetic document prints a single ratio. That ratio comes from two medians measured separately: the analysis benchmark runs at one time and the parse benchmark at another. On a shared or busy machine, a burst of load can inflate one side and not the other, so the reported percentage moves from run to run and can falsely cross the 5% limit or falsely stay under it. I want the benchmark to also report a ratio that holds up against that kind of noise, so the figure we quote against the limit can be trusted.

Today main runs the registered benchmarks through MedianReporter and then prints the median parseProject time, the median analyzeMenu time, and the ratio of those two medians against the 5% limit. The two medians come from separate benchmark runs at different moments, so any background load during one run and not the other goes straight into the ratio. Getting rid of that noise inside the library's own machinery would be hard. The simpler fix is to pair the measurements myself: in each round I time one parse and, right after it, enough analyzeMenu calls to cover a similar amount of time, and I take that round's ratio. A load spike then probably hits both halves of the round, and the median of the ratios across rounds throws out the rounds where it doesn't.

For timing I use steady_clock with a small helper that returns milliseconds per call over N calls. I do one parse per round and 20 analyses, since analysis should be around a twentieth of a parse. I wrap both in benchmark::DoNotOptimize so the results stay live. The Project to analyze is fetched once, outside the loop, through the existing project() accessor, and the parse reuses document(). I keep the per-round parse and analysis times too and print their medians next to the median ratio, using the same "(limit 5%)" wording as the existing line so the two outputs are easy to compare. An odd round count such as 41 keeps the median a real sample, but the median helper still averages the two middle values for an even count. It must not be called with an empty vector, which cannot happen with a fixed positive count.

The existing summary line and the benchmark table stay as they are, and the paired line prints after them, unconditionally. I need to add includes for algorithm, chrono and vector. The header comment should say that the paired median ratio is the figure to quote. The thing to check is that the output ends with one "paired rounds" line giving both medians and a median ratio that makes sense next to the unpaired ratio.